On the conversion progress step, Tab skips the video player entirely. It goes through the panel holding the player and the status group box, then Pause and Stop. Keyboard and screen-reader users should be able to Tab to the player first and then reach Pause and Stop, as on the other wizard steps.

Right now TfmStep3's constructor chains three setTabOrder calls: pMovie, then suiGroupBox1, sbtnPause and sbtnStop. pMovie is only the panel holding the player, and the group box is a frame. The player widget, wmpMain, was ClickFocus only, so Tab could never land on it. Now that TWindowsMediaPlayer takes StrongFocus and draws a focus frame, it should be the first stop, followed by the status box's buttons.

WizardPage now has a SetTabOrder helper that takes an initializer list and chains neighbouring pairs. The other steps use it, so I'll use it here too and list wmpMain, sbtnPause, sbtnStop instead of keeping hand-written pairs. I'm dropping pMovie and suiGroupBox1 from the chain because they aren't the controls a user operates.

The page needs TWindowsMediaPlayer's header so that wmpMain converts to QWidget*. The skin list stays as it is.

A test should pin down focus order: Tab from the player goes to Pause, then to Stop, and Shift+Tab from Pause returns to the player.